When a float or real is put into a varchar or nvarchar variable by DECLARE with an initial value or by SET, the text it gets should match what SQL Server writes. A float goes in six significant digits, with exponent form for large values. A real goes in its own short form. PRINT of a real should behave the same way. Scripts that rely on this implicit conversion need the text to match.

The test table kTextsAndNumbers already covers explicit CONVERT, TRY_CONVERT and TRY_CAST of numbers to text, plus the style 3 rejection. It has no case for the implicit path, where a variable's initial value or a SET assigns a float expression to a text variable. That path probably takes a separate route from CONVERT's default style. It may keep full double precision, or it may write a real by widening it to double, which would give something like 0.100000001 instead of 0.1. I want the assignment path to share the CONVERT default-style formatting. A second, near-duplicate formatter for assignments is what I want to avoid.

The test should pin down several things. A computed float in a DECLARE initializer gives 6.28319. An nvarchar target given 1234567.891E0 gets 1.23457e+006, with three exponent digits. A later SET of @f / 3, then SET @x = @f, gives 1.0472, so trailing zeros are dropped. PRINT of a real shows 0.1. Selecting the real itself still returns 0.1.